Temporaries left beside a file by writers that were killed should be cleared, but only on proof that their maker is gone: never on a name alone, never through a link, and never while the maker is still at work in some process this one cannot see. Today a lock file is opened by following whatever sits at its name, so a link planted there makes or locks the file it points to. A maker also has no way to claim a mark that is its own from the start. The outcome wanted is lock files that are never opened through links, and a mark a sweeper can test reliably.

Today `openGuarded` opens the lock file with O_RDWR | O_CREAT and, when allowed to read only, tries O_RDONLY. Both opens follow a symbolic link, so a link at the lock file's name leads to a file somewhere else being made or locked. I add O_NOFOLLOW to both opens. When the first open fails with ELOOP, the read-only retry would only be refused for the same reason, so I skip it and keep ELOOP as the error. I still need to check the failure branch after it. That branch treats a failed open as a read-only folder and lets a reader carry on, and a link should probably not get that treatment. `TxnLock` opens its lock file the same way and gets the same flag.

For temporaries I want two entry points beside `takeTurn`. `makeMark` is for the maker. It creates the lock file with O_EXCL | O_NOFOLLOW, so a file already there is never adopted, and it holds the turn byte without waiting. It sets `removable_`, so probably its own release takes the file away, and it returns 0, errno or EEXIST. `takeMark` is for a sweeper. It opens an existing file without creating one, with O_NONBLOCK so a FIFO at the name cannot hang it. It requires a regular file and holds the turn byte without waiting. It leaves `removable_` false, because the sweeper removes the mark together with the temporary or leaves it in place.

Both entry points finish with `stillAt`. A sweeper may unlink the file after someone opens it but before they lock it, and a lock held on a file that has been unlinked proves nothing. I build on the turn byte rather than process ids because a maker in another namespace or on another host has a pid that means nothing here.

Tests should cover these cases. A link at the lock name is refused and its target is never created. `makeMark` on an existing file fails. `takeMark` fails while another process holds byte 7 through an OFD lock, and succeeds once that byte is free. `takeMark` refuses a folder or a FIFO.